This benchmark for the text-layer encoder keeps its own little helpers for judging targets and taking medians, and its printed verdicts differ in form from other benchmarks in the project. Target names carry no unit, per-page word recall is never summarised, and wall time per page is printed but never recorded as a result. I want it to report its targets and per-page statistics in the same shared form the other benchmarks use, with units in target names, a recall summary per page, and wall time recorded alongside cpu time, so results can be compared and collected consistently.

Right now the file defines two private helpers in its anonymous namespace. `median` sorts a copy of a list and picks the middle value, or averages the two middle ones. `target` compares a measured value against a limit according to whether the relation string starts with '<', prints one line of the form "target name: value (relation limit) met/missed", and returns whether the target was met. `main` ANDs these results into `allMet` and returns 0 or 1. The per-page text-layer share goes into a `QList<double>` and is printed as a median with min and max. Word recall is only aggregated per language, never per page.

The project has a shared bench header, `BenchTarget.h`, which probably provides a `bench::Targets` collector with `atLeast`, `atMost`, `reported` and `exitCode`, and a `bench::Rounds` accumulator with `add` and `describe`. I still need to check its exact signatures, in particular what the last numeric argument means. I take it to be the number of decimals to print, and how it handles NaN. I'm moving to it rather than keeping the local helpers. Duplicated comparison and printing logic drifts between benchmarks, and a common output format is what lets results be collected mechanically. Extending the local `target` with a precision argument would only deepen the divergence.

For the shares, `bench::Rounds` replaces the list and the manual median/min/max. I'll print its `describe()` string for both share and a new per-page recall series. Recall per page is `found/want` as a percentage, and I record 0 when a page has no expected words. That slightly drags the summary down for empty pages, but it keeps one entry per page so the series lines up with the table. For the per-language target, though, I pass NaN when `want` is zero instead of the old 0. A language with no words at all should show up as not measured rather than look like a catastrophic 0 % miss. I need to confirm `Targets` treats NaN in a sensible way, and I need `NAN` from cmath, which is probably already pulled in transitively but worth checking.

The target names gain a unit suffix: "words-clean-eng-percent", "text-layer-share-scan-percent". Seconds-per-page already names its unit. The limits stay the same: 95 % clean and 90 % scan recall, at most 10 % text-layer share, at most 2 s cpu per page, where cpu is halved across the two cores as the existing comment explains. I also add wall time per page as a reported-only value, "seconds-per-page-<set>-wall". The comment notes that wall time mostly measures neighbouring jobs, so it should be recorded but must not decide pass or fail. The exit code comes from `targets.exitCode()`, which presumably keeps the 0-on-success convention.

Nothing else in this file uses `median` or `target`, so removing them is self-contained. The build for this benchmark probably already sees the header's directory, but I'll check that the include path and any source belonging to the header are wired in.

A test, or just a run, should pin down a few things. Every target line appears once per set with the new names. A missed target still yields a non-zero exit. Wall time is printed but never affects the result. The recall and share summaries match the per-page table values. A language absent from the material produces a not-measured result rather than a failure of a fabricated zero.